The feed tests misbehave when one of them fails partway through. An ASSERT that returns early leaves the metadata task it started still running. The fixture is then torn down around that live task: the runtime cannot be joined while the task lives, and the runtime outlives the events sink and the station process, which the task may still be using. So one failed assertion can hang the test binary or crash it during teardown, hiding the real failure. Every feed test should end cleanly, pass or fail, and report the assertion that actually failed.

The Feed fixture declares `runtime::Runtime rt{2, 1}` first, then the station process, then `events`. Each test calls `spawn_metadata_task(rt.executor(), events.sink(), ...)` itself and keeps the returned `FeedTask`. Some tests abort the task themselves and wait for it to finish. Members are destroyed in reverse order, so after a test `events` goes first, then the station, and the runtime last. That only works if every task has already ended before the fixture goes away.

That holds only on the success path. When an `ASSERT_TRUE` fails, gtest returns from the test body, and nothing aborts the running task. The runtime can only be joined once its tasks have ended, so its destructor may wait forever. While it waits, the task can still push into the sink of an `events` object that is already destroyed, or talk to a station process that has already been torn down. Either way the report of the first failure gets lost behind a hang or a crash.

My fix is to make the fixture own task lifetime. A small `spawn` helper wraps `spawn_metadata_task` with the fixture's executor and sink, records the returned handle in a vector, and returns a copy to the test. That relies on `FeedTask` being a shareable handle, which the existing `abort()` and `wait_finished` usage suggests. `TearDown` aborts every recorded task, then waits for each with `wait_finished(t, 2s)`. Aborting all of them first means the waits overlap instead of adding up. I also reorder the members so `rt` comes after the station and `events`, with the task vector after `rt`. The runtime is then destroyed and joined before the things its tasks touch. I considered two alternatives. One is a per-test RAII guard around each task; the other is an abort in every early-exit path. Both repeat the same care in every test and are easy to forget in the next one, while `TearDown` runs after any failed assertion.

There are some edge cases. Several tests already call `task.abort()` and wait, so `TearDown` will abort an already finished task. I still need to check that `abort()` on an ended task is a harmless no-op. `AbortEndsTheTaskAtEveryWaitingPoint` spawns one task per point in a loop, so the vector can hold several handles, all of them finished except possibly the last after an early failure. I ignore the result of `wait_finished` in `TearDown`. If a task fails to stop within the window, the runtime join still decides what happens, but a test failure is already on record. The fixed 2s bound matches the scale the tests already use for finishing.

Nothing else has to change in the tests' logic. Each `spawn_metadata_task(rt.executor(), events.sink(), ...)` call becomes `spawn(...)` with the same options: `options_for(station, 5s)`, `kReconnectPause`, `300ms`, the parameterized cannot-connect options, and `p.options()`. The other work in progress, the stream commands being wired up and the station audio being remade at higher bitrates, probably makes these tests longer and more timing-sensitive. That makes clean cleanup after a failure more important, but it needs no edits here.

What the suite should pin down is that the existing expectations still pass unchanged through the helper. A test that fails on its first `wait_for_count` must then finish as a normal reported failure, with no hang and no use of destroyed members. I can check that by temporarily forcing an early assertion in one test and watching the binary exit promptly with that failure.